The viewer's View menu offers no way to show or hide a timeline of the log. It also has no overview bar beside the message list that marks where things fall in the whole log, and no way to narrow the current view by typing. Users of long logs have to scroll and search to get their bearings. We want three additions: a Timeline toggle (Ctrl+Shift+T), an Overview Bar toggle, and a Quick Filter (Ctrl+Shift+F) that puts the cursor in a filter box and filters the view as the user types.

In this file, TFrmViewer::ConnectCommands wires each TQBCmd to a handler. Layout toggles such as ViewDetailPanel go through ConnectLayoutCommands to the layout commands object, and the areas handle the rest, as with Print going to FPrintArea. The command enum, the command table and the enable/check rules are getting ViewTimeline, ViewOverviewBar and QuickFilter. The form also builds an overview area and a quick-filter area in CreateAreas and binds the layout's timeline there. What is still missing is the link from those commands to actual behaviour.

The timeline belongs to the layout, like the detail panel, so ViewTimeline goes into ConnectLayoutCommands as a layout toggle. I expect that toggle to mirror the detail-panel one, and it still needs a look on the layout side. The overview bar and the quick filter are separate areas the form owns, so I handle them directly in ConnectCommands: FOverview toggles itself, and FQuickFilter takes focus. The quick filter is an action rather than a check state, and the rules enable it only when a list is present. No command may fire before CreateAreas has built FOverview and FQuickFilter, because the lambdas dereference them when the command fires. That ordering probably already holds and is worth confirming. This file also needs the headers for both areas.

A test should check that each command reaches its target. ViewTimeline should flip the timeline's visibility, and its checked state should follow in.Timeline. ViewOverviewBar should toggle the bar and stay checked in step with it. QuickFilter should put focus in the filter box and be disabled when no list is shown.